When the updater looks for an old file to reuse, it walks from the old tree's root and opens every folder on the entry's path again, for every entry. Entries of one folder usually arrive together, so a package with many files in deep folders repeats the same folder opens many times over. Entries in the same folder as the previous one should reuse that folder lookup instead. What is reused and linked must stay the same. A folder that is missing, is not a folder, or sits behind a ".." component must still mean no reuse.

Today findOld splits the whole name into components with brn::nextPathComponent. It opens "." under oldTree and then opens each folder component in turn with kFolderFlags, returning false if a component is "..". Last, it opens the leaf with O_NOFOLLOW. If the file matches (a regular file of entrySize, one link, newFileMode, and our effective uid and gid), it keeps the file, the folder descriptor, the leaf name and the stat result in current. The cost is that the folder walk starts from the root for every entry, even though the header comment says entries of one folder come together.

I plan to split the name at its last slash. The folder part goes to a new member, oldFolder, which walks the path the same way but keeps the last folder it opened, with its path, in cachedFolder and cachedPath on the maker. If the next call asks for the same path and the cached descriptor is valid, it returns that descriptor. I keep the cache on the maker rather than in current, because current describes one entry and the folder has to outlive it. findOld keeps only the matched file. The stored oldFolder, oldLeaf and oldState members go, so the header no longer needs sys/stat.h and this file includes it itself. I still need to check that nothing else in the maker reads those three fields.

Some edge cases need care. A name with no slash uses an empty folder path, so the walk yields no components and the root "." descriptor is returned and cached. An empty name or a trailing slash leaves an empty leaf, and the openat of the leaf should just fail, as the old empty-parts check did. A ".." component returns -1 before touching the cache, so the previous cache stays. A walk that fails leaves an invalid descriptor in cachedFolder, and the validity check means that failure is not reused, so the next call walks again. If oldTree is negative, the lookup gives -1 at once. The leaf is still opened with O_NOFOLLOW, and the folders are still reached one component at a time from DEST.

A test should cover several files reused from one folder, alternating between two folders, and a return to a folder after leaving it. It should check files at the top level, a missing or non-folder component, and a path with "..", each giving no reuse. The reused and linked results should match what the walk from the root gave before.